The region round-trip test file does not follow the layout the rest of the project is moving to. Braced initializers have no inner spaces. A long assignment is wrapped after the operator, with its continuation aligned under the right-hand side. The closing namespace comment has two spaces before it. Other sources are being brought to one consistent style with spaced braces, breaks before binary operators and single-space trailing comments. This file should match, so that a formatting pass over the tree leaves it untouched and later diffs show only real changes. The tests must behave exactly as they do now.

The test file drives the region tool through clicks and compares the traced outline with regions built by CreatePolygonRgn and CreateEllipticRgn. Its layout uses the old conventions. The at helper returns ShapePoint{x + 5, y + 5}, and the outline and boxes arrays are written as {{10, 10}, ...} and {{120, 10, 171, 61}, ...}. The push_back in the hundreds-of-points test has no spaces inside its outer braces. The skin document string is assembled with the + operators at line ends and a continuation aligned far to the right. The file closes with "}  // namespace". The other sources being reworked now use spaced braces such as POINT point { ... }, break before && and ||, and put one space before trailing comments. This file stands out against them.

I plan to apply exactly those conventions here and nothing more. Each braced list gets a space inside every brace, nested ones included. The document assignment breaks before the = so the whole right-hand side fits on a single continuation line. The namespace comment gets one space. I am not touching the test logic. The points, the box coordinates, the 300-step loop, the radii, the margin of 5 and the expected window height of 21 all stay as they are. Mixing any behavioural edit into a formatting pass would hide it from review. The style is probably enforced by the project's formatter configuration, so the reliable approach is to run the formatter and check that only whitespace and line breaks move. Hand-editing risks drifting from what the tool would produce.

There are a few edge cases to watch. The nested initializers for POINT and RECT must keep the same grouping, with each inner pair or quad still one element. The broken string concatenation must still join the XML header, region and closing tag with the same "\r\n" pieces. A stray change there would alter the file written to "traced\\skin.xml" and break the round trip. The push_back line grows slightly with the added spaces. I need to confirm it still fits the configured column limit, or else accept the formatter's wrap.

No other code has to change for this file. No new test is needed either, since the existing ones are the check. RegionRoundTrip's cases, such as TracedShapesComeBackAsTheWindowOutline, AnOutlineOfHundredsOfPointsComesBackWhole and ALoneRectangleBecomesTheElementRectangle, should build and pass unchanged. A formatter check over the file should then report no differences.